The player's end-to-end tests do not cover three features users rely on: the subtitle and audio track chooser, searching for another film from inside the player, and the full-screen page. Two existing steps are also fragile. Closing the player assumes one Escape is enough, but a resume prompt or an open search takes the first one. The "leaving keeps the position" case reuses whatever player the previous case left open. I want these flows covered and the existing cases made order-independent, so regressions in them show up before release.

Today `closeScreen` presses Escape once and waits up to 10 s for the home screen with no player screens. That works only when nothing sits on top of the player. A resume prompt, or a search dialog opened over the player, consumes that first Escape, so the wait times out even though the app is behaving correctly. I'll make it a bounded loop instead. While the home condition is false, it presses Escape and waits up to 2 s, at most four times, then asserts the home condition. Four presses is enough for a prompt or dialog plus the screen itself, and the bound means a real hang still fails instead of looping.

`leavingKeepsThePosition` currently picks up the `playerScreen` left open by the previous case, or opens one if there is none. It then clears dialogs with `closeAllDialogs` and waits for a duration. That makes it depend on test order. There is also a hidden flaw: if progress already happened to be 0.5, the final check passes without Escape having stored anything. So I'll always open the film fresh. Since it has 0.5 progress, its resume prompt appears first, and I decline it by clicking `resumeCancel` and waiting for that button to go away. I'll also pause before seeking to 15 s, so playback doesn't move the position past the second the check expects. Before pressing Escape I'll seed the history to 0.2 through `saveToContinueWatching` and confirm it reads back 0.2. Only then does seeing 0.5 afterwards prove that leaving wrote it. The second half of the case, leaving at the very start, gets the same prompt handling, and its stray `closeAllDialogs` goes.

For the track chooser, every provider film is the same file with two audio and two subtitle tracks. The test waits until the subtitle list has four entries, counting auto and off. It then opens the chooser from the bar's subtitle button and checks the labels in order: AUTO, OFF, ENG, FRE. It also checks the dialog title "Subtitle", picks the French entry and confirms with OK. The player's subtitle language must become "fre" and the dialog must close. Clicking a bar button is fiddly because the bars only appear on hover. I'll add a helper that hovers, waits for the button, gives the layout a moment, moves the mouse onto the button's centre and then clicks it.

A separate edge case drives `QmlTrackChooser` directly with `selectedIndex` of -1. No entry may be ticked, and pressing OK must close the dialog without calling the callback. Otherwise "nothing chosen" would be read as choosing the first track.

For search, I'll open the player's search through the control bar state's `showSearch` rather than a click, and wait for the grid to list every movie. The filter check types the last word of the last movie's title in alternating case and expects the count of titles containing that word case-insensitively. Clearing must restore the full list, and retyping must filter again. Picking the first tile must close the dialog, switch the item to a matching title, and make the queued address equal the play address.

Full screen is checked with the F key. The dedicated full-screen video appears and the window goes full screen. Escape must leave full screen but stay on the player screen, with the player not released and still playing. This guards against the page change tearing down the engine. Each new case that opens the player ends with `closeScreen`, and `shortEpisodeCompletesIntoTheNext` gains one too, so the next case starts from home.